When a figure is dragged on its own with align-to-grid turned on, the move drag snaps the dragged set's top-left corner to the grid. It ignores the figure's own snap flags. A figure that asks to be snapped by its centre ends up off-centre. One whose sides snap, or that asks for no snap, gets forced onto the grid anyway.

A lone figure should be put on the grid by its centre as the drag starts, when its flags ask for that, and should keep its centre on the grid while it moves. Otherwise it should follow the mouse. A single undo should take back both the snap and the move, and a drag that ends without moving should leave nothing behind.

Today BeginMoveDrag sets m_bDragGridSnap straight from m_bAlignToGrid. SnappedDragOffset then rounds m_rcDragStart's top-left onto the snap step, and MoveDragUp counts undo steps around MoveSelection itself. The document already holds the right rule in SnapObjToGrid, which picks the lone figure, honours Behavior.high (16/32 ask for a snap, 1/2 mean the sides snap) and moves the centre. The view never asks it. I want the drag to start by letting the document snap the figure. Whether it snapped decides m_bDragGridSnap. The snapped centre becomes m_ptGridRef. For sets, or a figure inside a group, m_ptGridRef stays the start rectangle's top-left, so the rounding code is unchanged apart from its reference point.

Snapping at the press creates an undo step before the move exists. So I record m_nGridSnapStep and have the release join that step when it is still the last one. A cancel, or a drag that ends without a move, takes the snap back so no stray step is left. I'm keeping this in its own file so the gesture code stays readable. The test should cover three cases of one figure: one whose centre snaps, one with no snap asked, and one whose sides snap. For each it should check the centre on the 64 grid or the exact mouse offset, that the size is unchanged, and that there is exactly one UDMAC_MOVEOBJS step undoing to the saved state.